The menu-layout test checks each popup menu against the expected entries of the original program. It fails as soon as any new command is appended to a popup, even though the original entries are still there unchanged. The test should allow extra trailing commands while still checking every original entry.

Right now expectPopup finds the popup's hSubMenu, asserts that it is non-null, and then asserts that GetMenuItemCount equals expected.entries.size() exactly before it walks the entries by index. If we append any command to a popup, that count changes and the whole check aborts, even though every original item is still correct. I want the test to guard the legacy layout without forbidding additions. I could list the new commands in the expected tables, but that makes the test describe new behaviour rather than the original program.

So I will relax the count check to "at least as many items as expected" and keep the per-entry loop, which compares only the first expected.entries.size() positions. The check stays an ASSERT, so a popup that is too short still stops before menuInfo is read past its end. Extra items can only come after the expected ones. Anything inserted in the middle still shifts the indexed comparisons and fails, which is the constraint I want to pin down. I will add a short comment explaining why extra items are allowed.